When the program exits while the machine is sending live data, the machine is never told to stop. It keeps sending to nobody. Also, if the machine's data button starts a pile while an exit question is open, that pile goes unsaved. Exit should stop the machine's live data, within a short bound so a silent machine cannot stall closing. It should also save any pile that begins during the exit questions.

Today FormClose clears mAcquisition, stops the timers, and calls mfEndCommThread. That function resumes the thread, terminates it, waits and resets, with nothing sent to the machine. Separately, FormCloseQuery returns mGraph->mfCloseQuery() directly. While its question dialog is open, mfOnButtonReply can still take kNewPile and start a new pile, and Exit never learns of it. I'll give mfEndCommThread a defaulted stopMachine flag so that only the exit path calls TerminateAfterStop with a one-second bound (kStopAtEnd). Other callers keep plain Terminate. Bounding the stop matters because a machine that doesn't answer must not hang the close.

For the race, I'll keep a counter, mPilesByButton, that kNewPile increments. FormCloseQuery loops. It records the count, asks, and if the count changed, saves the new pile the way Exit saves a recording pile (planExit, SaveRecordAsEndOfPile) and asks again. A counter rather than a flag catches several starts. Tests should pin down that a pile begun mid-question is saved and the questions repeat. Another test should check that an unresponsive machine still lets exit finish.